Message boxes that the program shows, such as the notice that an answer could not be saved or that the database cannot be opened, have no parent window today. They pop up on their own, anywhere on the screen, rather than over the main Parlex window, and they do not belong to it. They should stand centred over the main window while it is shown. That includes boxes asked for just after the window is shown but before the window manager has placed it. The fatal-error box must still appear when the program is about to crash.

Today `OnInit` installs a message-box hook, `toolkitMessageBox`, that calls `wxMessageBox` with only the message, caption and style. No parent window is passed, so every box the program raises through `platform::messageBox` has no owner. Once the controller starts reporting failed saves with a box per failed step, these boxes become frequent. A box that floats loose from the main frame looks wrong and can end up behind or away from it.

The obvious fix is to pass `GetTopWindow()` as the parent, but that is not enough. A box can be asked for while the frame has been shown but not yet mapped and placed by the window manager. The controller's constructor is one case: it can report an unopenable database at start-up. At that moment the frame has no real size and sits at its corner, so the box would be centred over nothing. I need to know when the frame is actually on screen, and its first paint is a good sign of that. I override `FilterEvent` to watch for `wxEVT_PAINT` on any window whose top-level parent is the top window, and set `topWindowPainted_` once that happens.

`boxParent()` then decides. If there is no top window, or it is hidden or being deleted, there is no parent. If the frame is painted, the frame is the parent. Otherwise I yield events until the paint arrives, up to `kWaitForWindowMs` (5000 ms), sleeping 10 ms between yields. The hook then captures `this` so it can ask for the parent on every call. Before the main loop runs there is no active event loop to yield in, so I create a temporary `wxGUIEventLoop` and activate it for the duration. After waiting, I only return the window if it is still the top window and not being deleted, because the yield can run anything, including a close.

The fatal path needs care. `OnFatalException` runs when the process is dying, and running events there is risky. So I set `fatal_` first, and `boxParent()` returns null at once whenever it is set. The fatal box gets no parent and never waits. The header comment on `boxParent()` should say all of this, and `FilterEvent` has to be declared there along with the two flags. Running events inside the hook is reentrant, so a box can probably be raised while another event is being handled. I accept that because the wait ends at the first paint or after the five-second cap.

Tests use a message-box recorder in place of the hook, so they do not reach this code. What is worth checking by hand is a start with an unopenable database, where the box should appear centred over the placed frame. A fatal exception should still show its box at once, with no parent.